The test that checks a window's shape in the compositor's own screenshot currently tolerates a difference of a few colour levels, because the compositor fades the whole screen in while it starts and the shot may land mid-fade. That tolerance is a guess: a fade deeper than the allowance breaks the check, and a looser match can hide real shape faults whose colours sit close to the backdrop. The check should compare the window and the backdrop exactly, on a shot taken once the fade is over, and fail with a clear message if the screen never settles.

Today `CompositorShapeFaults` receives a finished screenshot from its callers, who call `CompositorShot("login")` or `CompositorShot("viewer-compact")` themselves. Both `FindInShot`, which locates the window by matching one row of its grab across the screen, and the outside-the-mask loop compare pixels through `Near`, which accepts up to 8 levels of difference per channel. The comment on `Near` says plainly why: the compositor dims the whole screen while it starts. The tolerance works around timing instead of dealing with it, and a fade that is still more than 8 levels off makes both the search and the backdrop count fail.

The fix is to wait for the fade to end and then compare exactly. That means the function needs the power to retake the shot, so it has to take the shot's name rather than an image. I change the parameter to `const std::string& name` and take the shot inside. Both call sites become simpler: they pass "login" and "viewer-compact" directly. There may be other callers that still need a look.

To decide when the fade is over I need a pixel that should show the backdrop and nothing else. The screen's bottom-right corner is a reasonable choice, because the windows under test sit elsewhere. I retake the shot after `QTest::qWait(300)` until that pixel equals the backdrop, trying at most 10 times. I could keep the tolerance and simply wait longer, but a fixed delay guesses at timing just as the tolerance guesses at colour. Polling against an exact colour ends as soon as the screen is ready and never accepts a screen that is almost right.

Exact comparison brings one detail. `screen.pixel` returns an ARGB value with full alpha, while `TRAVIK_COMPOSITOR_BACKDROP` parses from RRGGBB to a value with zero alpha. `Near` never noticed, because it looked only at the red, green and blue channels. With `==`, I must OR in 0xFF000000 or no pixel would ever match. The early checks stay: with no shot, or no usable backdrop, the function still prints "not looked at" and returns "". The loop condition already skips retrying in those cases. If the retries run out and the corner still differs, I return "the compositor's shot never showed the plain backdrop", so the test fails with a clear cause rather than a confusing count of mismatched pixels. With `Near` gone, `FindInShot`'s inner match becomes `line[x + i] == want[i]`, and the outside-mask count uses `!=` against the backdrop.

One edge case needs thought. Exact matching in `FindInShot` assumes the compositor draws the window's opaque title band unchanged, with no scaling and no colour management. Once the fade is done that should hold, but a compositor that tints windows would now fail to find the window at all. That would be a real finding rather than noise. It is also possible that a window happens to cover the bottom-right corner. Then the loop waits through every retry and reports that the backdrop was never seen. That message is honest, if not precise.

The existing expectations already test this: `loginCompositorFaults` and the `EXPECT_EQ(CompositorShapeFaults(w, shot, "viewer-compact"), "")` assertion should come back empty when the shape is right. What I want the test to guarantee is that a shot taken mid-fade no longer causes a failure, and that a slightly-off pixel outside the mask now counts as a fault instead of slipping through the tolerance.